When oxbrookctl is given --json but its arguments are wrong (for example `verify --force --json`), it prints only the text usage message on stderr, and stdout gets nothing. A script that asked for JSON then has nothing to parse. A usage error should still give a JSON object saying it failed and why, and the exit code and the fact that nothing is sent must stay as they are.

Today, when ParseCtlOptions fails, main passes the error to PrintUsageError, which writes "oxbrookctl: <error>" and the --help hint to stderr. It then returns kExitUsage. Parsing failed, so no CtlOptions says whether JSON was asked for. I can't route this through CtlReport, because its json_ flag is probably set from the parsed options. So I'll pass the raw argument vector to PrintUsageError and check whether "--json" appears in it. If it does, I print an object with ok false and the error as message, using the same dump settings CtlReport uses. The stderr text stays, so readers of stderr see no change. This scan could be fooled by "--json" used as another option's value, but that seems acceptable for an error path.

In the existing usage-errors test, I'll add a case for `verify --force --json`. It should pin exit code 2, stdout parsing as JSON with ok false, a message that mentions --force, no request reaching the server, and no remembered file being written.